The channel list benchmark measures only one costly operation: opening the channel list on a full CB band, compared with opening the channel window on the same data. Importing a channel list while the channel window is open is another heavy path, and nothing measures it. I want the same benchmark run to also time a large import that fills every slot of both bands, against reopening the channel window, and to report the median and ratio the same way. That way a slow import shows up beside the existing figure and cannot regress unnoticed.

The benchmark builds a configuration with every CB slot filled, using fillCbBand. In the same run it alternates opening the channel window and opening the channel list, each timed from the command to the painted main window. It then prints the two medians and their ratio. The import path of channel CSV files is not exercised at all. An import with the channel window open has to rewrite a lot of channel data and repaint that window, so it is the case most likely to be slow.

To get a worst-case import I need a list that covers every slot of both bands. The CB band is already full in `full`. I add a helper, fillHfBand, that resets each HF group's channel count and appends 40 channels per group at 10 kHz steps from 25.615 MHz plus an offset. Exporting with ChannelCsv::exportChannels in the Qj format gives CSV bytes I can feed straight to the window's importBytes. I don't write a file, which keeps disk I/O out of the timing. The path passed along is only a name under the base directory.

I build two lists with HF offsets of 0 and 0.005 MHz. If one list were imported again and again, every import after the first would probably change nothing. importBytes then reports no change, and the benchmark would fail or time a no-op. Alternating the two lists means each import changes the data the previous one left. I do one untimed import of the second list first, so the first timed import, of the first list, also starts from different data. That warm-up also absorbs first-use costs. If an import ever reports no change, I fail with the collected prompt texts, matching how the earlier section treats unexpected messages.

Each timed import runs importBytes, processes events and grabs the window, the same "painted with its result" endpoint as the open timings. Before the loop I close all editors. Each run then first times opening the channel window, which is the in-run baseline, and then imports with that window open. I'm not sure whether opening the channel window when it is already open is a cheap no-op after the first run. That needs a look in open()/MainWindow, because it decides what the baseline really measures. The row count in the report is the first list's newline count minus one, which assumes one header line and a trailing newline in the export. The header comment at the top of the file gets updated to describe both measurements and their 560 channels.

The benchmark reports rather than asserts timings. What it must pin down is that every import actually changes data, that no unexpected prompts appear, and that the second report line gives the row count, the medians and the ratio in the same style as the first.